The namelist group &input accepts only the fifteen required variables, so every run writes the same kind of output: four bytes per grid point, one dataset per output time, no units, no real dates, and the domain always at 36 N, 100 W. Users want to set compressmode, onefile, outname, units, tstart, north and west in the namelist. When these are left out, the output must stay exactly as before. When one is given a bad value, the run must refuse it with a clear message naming the line, as it already does for the other variables.

Today the namelist reader has a fixed table of fifteen variables. Each is a blank-filled text, an integer or a real, and all of them must appear. The tests in this file cover parsing those variables, keeping text lengths and quotes intact, and a table of refusals that compares the full message, including the line number. Adding optional variables changes two things the tests must pin down. A group without them has to give the same settings as before. And a missing-variable refusal must still list only the required names.

In the parser, the variable table currently guesses each entry's type from which member pointer is non-null. That stops working once logicals exist. It also fails for tstart, which accepts either a quoted date or a logical: .true. means take the start from the descriptor's tdef line. So each entry should state its kind and whether it is required, rather than adding another null-pointer convention. run_settings gets the matching fields. Their defaults are 4, false, a blank outname, false, start_source::none, 36 and -100, which reproduces what the converter has always written. A defaults test checks exactly those values, with outname compared against outname_length blanks.

For the reading tests I want a table again. The checks differ in shape, though: some compare an int, some a bool, and tstart compares both the source and the seconds. So each case carries a std::function, which needs <functional>. For the given tstart, the expected seconds come from parse_start in dates.hpp rather than a number I would have to work out by hand. That keeps the test tied to the one date parser. The cases cover the logical spellings .true., T, .t, .FALSE. and f; upper-case names such as ONEFILE; and the rule that a later assignment wins. For example, tstart given as text and then as .false. ends up as none.

The refusals are where the edge cases live. compressmode must be 1, 2 or 4, so 3 is refused. A logical that is neither true nor false, like 'yes', is refused, and a quoted 'T' is refused with its own message, since quotes mean text. A tstart text that does not parse as a date names the two accepted forms. A bare number for tstart gets a message saying quotes or a logical are needed. north at exactly 90 is refused because the poles are excluded. west must lie from -180 to 180, so -180.5 fails. outname must be 1 to 99 characters without blanks: 'a b' fails, and so does a 100-character name. outname given without onefile is refused, because each time otherwise has its own dataset.

The 100-character case builds its expected message by concatenation with std::string(100, 'n'). A const char * cannot hold that, so the message member of refused_case becomes std::string. The existing literal cases convert without change, and the comparison with the refusal text still works.

A final refusal case feeds a group that sets only compressmode. The message must list all fifteen required names in table order and leave out compressmode. That shows the required flag is honoured, and that setting an optional variable does not count toward the required ones. The error line here is 2, where the group's closing slash sits. I should check that the parser reports that line for a missing-variable refusal.